Each window names its controls and then places them from its layout, but every window does this in its own way. The conversion window has a private lookup that repeats its layout for each control, and the choice window names and places its boxes by hand. The two steps, naming a control and giving it the size and place its layout sets, are written out again and again and can drift apart. I want one shared way to name a control and place it by that name, used by both windows, so controls keep the same names and positions they have today.

Today FrmConversionCaracteres has a file-local helper, Donde, that calls Lugar with DisposicionConversion() for a given name. For the labels and the text view, each control is built in three statements: create it, call setObjectName with a literal, then setGeometry(Donde(...)) with the same literal typed again. The grid and the cell editor only get their geometry. CrearControlesDeBusqueda also calls DisposicionConversion() inline for CmdPrevia, while CrearControles already works with a layout `d`. The choice window's CrearCaja repeats the same name-then-place pattern with QLatin1String. There is no bug in it, only repetition: the name is written twice per control, and the two copies could drift apart.

I'll add one template, Colocar, in the shared layout header next to Lugar. It sets the object name only when a non-empty name is given, then places the control at Lugar(disposicion, control.objectName()). Reading the name back from the widget ties geometry to the real object name, so the two can't disagree. I make it a template rather than taking a QWidget& so it hands back the concrete pointer type. That lets `m_LblOcurrencias = Colocar(*new QLabel(this), d, "LblOcurrencias")` assign with no cast. With that in place, Donde has no callers and goes away. CrearControlesDeBusqueda gets its own local reference to DisposicionConversion(), which CmdPrevia then uses too.

The edge case is calling it with no name, as I'll do for m_caracteresFG and m_txtEditor. That only works if RejillaCaracteres and EditorCelda already give themselves the object names "caracteresFG" and "txtEditor", probably in their constructors. I still need to check both. If either is empty, Lugar would be asked for an empty name, and I haven't confirmed what it returns then. The choice window's CrearCaja changes to the same helper. Its names are plain ASCII literals, so switching from QLatin1String to QString::fromUtf8 should give the same string. The header needs QString included.

A test should build both windows and check, for each control touched, that objectName() equals the expected name. It should also check that geometry() equals Lugar of the matching layout for that name, with the grid and editor covered especially, since they depend on names set elsewhere.